The bare-window comparison tool always titles its window "Смекалка". It also always closes itself after reporting its first-paint time. This makes it useless to an outside watcher that wants to time, through the X server, when a window appears at a given size with a given title. That watcher needs the window to keep whatever title it is given and to stay open until the watcher ends it. The default behaviour should stay as it is.

Today main() parses only --size and --second. It sets the window title to the fixed string "Смекалка". It always installs an event filter on the window: firstPainted when --second is given, otherwise fp. Those filters probably report the first painted frame and then quit. The bench driver is gaining a start-up figure that watches, through the X server, for a top-level window mapped at a given size with a title beginning with some string. It wants that figure for both the program and this bare window. Two things block it. The title cannot be chosen. The process may exit on its own before the watcher has seen the map, and the watcher expects to end the process itself.

I will add a --title option that reads its value with QString::fromUtf8, so Cyrillic arguments survive, and keep "Смекалка" as the default. I will also add --stay, which skips installing the filter so the window just stays shown. I chose a flag rather than always staying open, because the existing paint-timing runs rely on the self-quit. Both new flags consume or ignore arguments the same way --size does. --title with no value is ignored. Under --stay, --second has no effect, because its filter is never installed. The usage comment needs the new options. A test should check that --stay keeps the process running with the window mapped at WxH under the given title.